The shell window tests are hard to read. Each check spells out a typed widget lookup, a getter and a QStringLiteral. Related checks are spread over several small tests. Combo contents are checked one index at a time, so a wrong first or second trigger name would go unnoticed.

I want the same coverage in a compact form where every expected caption, tooltip and entry can be read at a glance. The style should match the other shell and app suites. Error-report cases should live with the other message checks, not be scattered through the controller tests.

Today each control check in the MainWindow test goes through a local `control<W>` template. It calls `findChild` with a specific widget type, then `text()`, `toolTip()` or `property("tag")`, and compares against a QStringLiteral. That is about twenty near-identical lines where the type, the getter and the literal wrapper hide the one thing that matters: the name and its expected string. A second test then checks tabs and menus, but it reaches the menu and its actions through member pointers instead of by name. The controller tests have the same noise. Separate `EXPECT_TRUE` calls test two flags that belong together. The trigger combo is checked by count plus index 2 only. The override check spells out `platform.environment.value(..., "unset")`.

I want a table of name, property and expected text, checked by a shared fixture helper. The helper only needs `QObject::property`, so it does not care about the widget type. "text", "toolTip", "title" and the dynamic "tag" all read the same way. That covers menus and actions too, but only if `File`, `loadConfigFile`, `saveConfigToFile`, `settings` and `GettingHelp` carry those object names. I need to confirm that before folding the menu checks in, or the lookup will fail. A failing row should report its name, so one bad entry does not hide the rest. Given that, merging the two tests into one is reasonable. `tTreeList`, the disabled `zanBut` 6–9, the hidden progress bar and the tab loop stay as explicit checks, because they are not text properties.

For lists I want one helper that returns a combo's entries as a QStringList. Then the selectUserCombo and trigNamesCombo checks become whole-list equalities. This is stricter than before, because it pins `_KORVANE_SECURITY1` and `_KORVANE_SECURITY2` as well as `_UCM_KORVANE_SECURITY`. I need to make sure `load()` really fills those names in that order. The QStringList literals must be wrapped in parentheses inside `EXPECT_EQ`, because the braces hold commas the macro would split on.

For the override variable, a fixture accessor can replace the long lookup. It has to keep the same meaning: it must return an empty string when the variable is set to empty, not when it is missing. So it needs a non-empty default such as the old "unset". Otherwise the test would pass even if unload removed the variable instead of emptying it.

The test for a failing load step is really a message-text check: the "ERROR::broken" text plus the support line, and an empty selectUserCombo. The other shell suite is moving to a table of message cases where each failure is reported in its own words. I plan to carry this case there rather than keep a one-off here, and I need to check that it is actually added so the coverage is not lost. Dropping QStringLiteral in favour of plain literals depends on the tests not defining QT_NO_CAST_FROM_ASCII. The gtest include can go only if the fixture header provides it. The now-unused widget headers can go as long as nothing else in the file needs them.

The tests should still pin every caption, tooltip and tag value listed, the three tab captions, keys and `frame_%1` names, the full combo contents, the versioned caption, a single close of the detail window, and an empty, not missing, CLEARCASE_OVERRIDE.